When an archive is partly damaged, the command-line extractor gives the user no way to keep the members that did come through intact. A failed extraction is reported only as plain text, which scripts cannot parse reliably, and there is no switch that turns on debug logging. I want extract to accept a `--keep-intact` flag that keeps the intact files and names the damaged ones. I also want two options that go before the command and apply to every command: `--error-format json|text` and `--verbose`.

Today main hands the whole argument list straight to parseCommandLine. Each command parser, parseExtract among them, reads its own options through readOptions. For extract, readOptions knows the value options to, select, policy and encoding, and two flags: the password-from-stdin flag and `--accept-risks`. Nothing exists for keeping intact members, and nothing is shared across commands. So I add `--keep-intact` to the extract flag set and copy it into a new ExtractRequest field. The engine's extraction then decides which staged files count as intact.

For the global options, I could teach every command parser about `--error-format` and `--verbose`. But the output format must be known before any command parsing happens, because a usage error in the command itself should already come out as JSON. So I add a separate takeGlobalOptions step. It takes the options off the front of the list in place and stops at the first argument that is neither option, leaving the rest for parseCommandLine. main then calls it first, sets the console's JSON mode, and enables `vorodorez.*.debug` when `--verbose` is given.

Edge cases in takeGlobalOptions need care. The error format can be given as `--error-format=json` or as `--error-format json`, so I split on `=` and otherwise take the next argument. A missing value is a missingValue error, and a value other than "json" or "text" is rejected with unknownErrorFormat. Repeating either option gives repeatedOption. An error found this early is printed as text, since the format is not settled yet. Tests should cover both spellings, the missing value, an unknown format, repeats, stopping at the command name, and that `--keep-intact` sets keepIntact only for extract.